The composition report builds its page by hand: the page head, the ruled three-cell header line, the silver section headings and the ruled comment footer are all private copies of markup. Other report pages need the same pieces, and the shared report code is where such pieces should live. Keeping copies here means the pages can drift apart, and a fix to one does not reach the others. The composition report should get these pieces from the shared report code. Its exported HTML must stay exactly as it is now, including escaping of the title, header and comment text.

Right now `CompositionHtmlLines` relies on two file-local helpers. One is the `kRuled` string, the style attribute plus div and font tags that give a cell its groove borders top and bottom. The other is `Section`, which builds an 800-wide table with a 300-wide silver cell holding the escaped, bold title and an empty 500-wide cell beside it. Inline, the function also writes the `<html>` head with `HtmlContentTypeMeta` and the escaped title. It writes the three ruled header cells (300, 300 and 200 wide) for the title, registrant and date lines, and it writes the closing ruled comment cell ending in `&nbsp` and `</html>`. None of this is specific to composition. It is the general frame of a report page.

The shared report code now has matching helpers: `HtmlPageHead`, `HtmlHeaderLine`, `HtmlSectionHeading` and `HtmlCommentFooter`. They use their own `kRuledCell`, which is the same text as `kRuled`. I plan to call those helpers and drop the local copies, so the file keeps only `CellText` in its anonymous namespace. I don't want to move `Section` and `kRuled` into a header as they are. The shared helpers already escape their arguments and cover the head and footer too, so every page can get its whole frame from one place.

Escaping needs care. `HtmlPageHead` escapes the title itself, so I pass the raw `d.pageTitle`, not the already-escaped local `title`. Passing the escaped one would escape it twice and turn `&amp;` into `&amp;amp;`. The local `title` still feeds the centred bold heading table that follows, and that table stays inline. The header line, the section headings and the footer also get raw strings, since the shared versions escape them.

`HtmlSectionHeading` takes a title width, clamps it to the range 0 to 800, and gives the second cell the rest of the 800. I call it with the title only. The old layout was 300 plus 500, so the default width in the declaration needs to be 300. I still have to check that in the header rather than assume it. If it differs, I will pass 300 explicitly at the three call sites. These are the calculator name, the input title and the result title.

The footer still ends with `&nbsp` after the escaped comment, and it closes `</div></html>` in the same spot. So an empty comment still gives a non-collapsed cell. The stray `</body>` written before the footer belongs to this function, not the helper, and I leave it where it is so the output does not change.

A test should build a `CompositionReportData` whose page title, header lines, section titles and comment contain `&`, `<` and quotes. It should check that the joined lines are the same, byte for byte, as what the current code produces. In particular, it should check there is no double escaping in the `<title>`, that the section cells are 300 and 500 wide, and that the footer ends as before. A small separate test of `HtmlSectionHeading` could pin the clamping at both ends, with a negative width and a width over 800.